The console run has no tree window yet. The record editor has no tree window to ask, and the data grid's menu has no way to open one. Copy logs from that work also have no place to show in the report window. The tree window should be created and owned with the other windows for the whole run, wired to the data panel, and the main window should give it room on screen while it is visible.

Right now Console owns the data store, the program state, the main, creation and report windows, the logind reboot helper and the phone server. The data panel is added to the main window's data host as an anonymous widget, and nothing keeps a handle to it. The tree window, exchange::TForm8, needs the program state, and it needs to last as long as the other windows. So I'll hold it in a unique_ptr member declared after the phone server and give it a treeWindow() accessor like the other window accessors. I'll forward-declare it and menu::DataPanel in their namespaces so the header stays light. The wiring goes in a private connectTreeWindow(DataPanel&) that takes the panel right after it is built.

In that helper I create the window and hand it to the record editor. I build the example commands against the data panel and the tree window, and send their copy logs to form9_. When the tree window's shown state changes, the main window drops its min/max buttons and fills the primary screen's available area minus the tree window's width, with a floor of 1. When the tree window hides, the main window maximizes again. I skip all of this while the main window is invisible. A test should check that showing the tree window shrinks the main window and hiding it restores the maximized state. The data panel also needs to expose its grid menu.